The "Select Fields for Export" chooser forgets what was ticked. Each time a list is exported, the user has to pick the same columns again. The list's last choice of fields should be ticked when the chooser opens, so repeat exports are quick.

Today RunListExport keeps the chosen field names in a local string that is thrown away once ExportListContents returns. ChooseListExportFields builds TFormSelectFields from only the offered names and captions, so the chooser cannot start from anything but its default. The fix is to let the caller own the choice. RunListExport takes a QString& lastChoice and passes it straight through as chosenFieldNames. ChooseListExportFields then hands that string to the chooser as the initial ticks, and it is overwritten only when the chooser is accepted. On Cancel the previous choice stays intact. I keep the single in/out parameter instead of adding a separate "initial" argument, because the chooser already writes into chosenFieldNames on OK.

The form's constructor needs the new argument. The callers, probably the list pages, must keep the string between exports and likely persist it through ListGridSettings::ReadExportFields and SaveExportFields. A name no longer on offer should probably just be ignored. The existing tests need a member string to pass in. A new test should check that "CL_ODD" passed in shows as the only ticked box and comes back unchanged after Select.